The machine-readable output is inconsistent. A utility's entry does not say which maker the copy is for. When a signature has no signer or no fingerprint, it writes "" instead of null. The drive list calls the installed revision "installs_revision" while every other place calls it "new_revision". The key names need to be shared and consistent, and readers of the old names need a release to switch over.

Right now the JsonKey namespace has no name for the vendor, the maker, or the list's installs_revision field. Its comments say Signer and Fingerprint are "" when none. Because of that, the drive listing and the run records spell some keys out as literal strings. The signature object writes empty strings for a missing signer or fingerprint, and a utility never records its maker, even though its model file carries a Vendor= line. I am adding Maker for the model file's vendor and Vendor for the drive's INQUIRY vendor. Vendor stays a separate key because drive objects already use "vendor", and renaming it would break consumers. The "utility: an alias of maker" wording in the Vendor comment also needs a look before I rely on it. InstallsRevision stays as a one-release alias copied from new_revision in the list, rather than being dropped outright. The Signer and Fingerprint comments change to say null when none.

Records written before this change lack "maker" and carry "" in signer and fingerprint. When reading a start record, I keep treating a missing maker as unknown and read a null signer as "". Tests should check the following. A fresh start line has maker and null signer and fingerprint when there are none. An old line without maker still parses. A line with "" signer reads back the same as one with null. The list carries both new_revision and installs_revision with the same value.